The chart window's market data folder and the stock-scan dialog's last parameters are lost every time the app restarts, so users have to pick the folder and re-enter the scan settings each time. Both should be remembered between runs along with the rest of the window state.

Today MainWindow::state() collects the calendar marks, the reminder flag and the chart window's state into WindowState, and applyState() pushes them back. The new MarketDesk, which owns the market folder and the scan parameters and is shared with the chart window through its host, has no part in either function. So its folder and scan settings never reach the settings file. I put them in the main window's state rather than the chart window's state, because the desk belongs to the main window and lives even when no chart window is open.

WindowState gains marketFolder and a ScanParameters member. Because the struct uses a defaulted operator==, ScanParameters needs equality too. state() reads market_->folder() and scanParameters(), and applyState() calls setFolder and setScanParameters. Both rely on market_ being built before either function runs, and I still need to check that setUpMarketScan does this early enough. The settings reader and writer need scan keys. Tests should round-trip the values and show that a bad zigzag, command, within or near value falls back to its own default without disturbing the other fields.